In the results (bilan) window, the tables are too wide for a small screen. At 640 pixels, the last figures of the pupil table and of the exercise tables fall off the right edge. Each column is fitted to its contents and also keeps room for a sort arrow, and the trend wording is long. The pupil names should take up whatever space is left. Multi-line headers should look tidy. When the chart sits beside the tables, the split between them should be sensible. The teacher must still be able to widen any column by hand.

Right now `makeTable` sets every horizontal header section to `ResizeToContents`, with a resize precision of 100 rows and the last section stretched. The replay dialog sets `ResizeToContents` again on its own table. With that mode the header measures each section including the space Qt keeps for a sort indicator. That space is reserved in every column of a sortable table whether or not the column is sorted. Summed across the pupil table, the reserve is enough to push the final numeric columns past the right edge at 640 pixels. `ResizeToContents` also locks the sections, so the teacher cannot drag a column wider.

I will drop the automatic mode and size the columns explicitly once the data is in place. For each column I take the wider of two values. The first is the widest line of the header text: headers can contain line breaks, and only the longest line matters. I measure it with the header's font metrics, plus twice the style's `PM_HeaderMargin` and a few extra pixels. The second is `sizeHintForColumn`, which respects the resize precision already set and so stays fast on a year's worth of records. I call it through `QAbstractItemView` because `QTableView` hides that overload as protected. Then `resizeSection` applies the width, leaving the sections in Interactive mode so the teacher can still resize them. I could instead keep `ResizeToContents` and subtract the arrow space, but there is no clean hook for that. A helper that computes widths itself is simpler.

Stretched and hidden sections must be skipped. A stretched column's width is set by the header. Resizing a hidden one would be wasted work and could interfere with `setColumnHidden(PupilColumn, onePupil)` in `applyFilter`. That call has to come before the fitting so the hidden state is already correct. On the main window I fit all four tables, `m_pupilTable`, `m_table`, `m_sentences` and `m_words`, at the end of `applyFilter`, because that is where their models are refilled. In the two dialogs, `replayExercise` and `showStruggled`, I fit after `stretchColumn`, so the stretched text or name column is excluded.

On the pupil table, the pupil column should absorb the remaining width rather than the last column, so I stretch it right after sorting is set up. The headers get centred default alignment, which makes multi-line headers read properly. In the model, the trend labels shrink to "↗ hausse" and "↘ baisse" so that column is narrower as well. In `placeChart`, stretch factors only apply when the window is resized. I add initial `setSizes({3000, 2000})` so the first layout matches the intended 3:2 ratio. In `replayExercise` I also remove the explicit `SingleSelection` call. Before relying on that, I still need to check what `tableDialog` sets for selection.

Edge cases: an empty header text gives zero width, so the content hint decides. An empty model gives a small hint, so the header text decides. On the main window, columns are only fitted when the filter is applied, not each time data changes elsewhere. That is probably fine here but worth keeping in mind.

A test should build a pupil table with sorting enabled and a multi-line header. It should check that a non-stretched column ends up no narrower than its longest header line and no narrower than `sizeHintForColumn`. It should check that the stretched pupil column and hidden columns are left untouched, and that the sections remain interactive. A layout check at 640 pixels should confirm that the last column's right edge fits inside the viewport.